The main window class carries the device-job signals itself: firmware update, channel-list upload and download for both HD and SD, and the software-version query. That mixes job orchestration with UI wiring. It makes the job logic hard to reason about or test without the window. The job signals should be owned by a separate job-running object that the window exposes, and the tests should observe them there. Behaviour must stay the same: the same actions fire the same signals, and nothing fires when no job should start.

The window tests currently attach QSignalSpy instances directly to the MainWindow, using pointers to sigUpdateFirmwareHD, sigUploadCHListHD, sigDownloadCHListHD and their SD counterparts. In startActionDoesNothing they invoke slotStartAction and expect no spy to fire. In startActionStartsFamily they trigger actionRerun and check which spies fired. The form test does the same with sigGetSoftwareVersion and expects no emission from the Internal menu actions. Once the signals move off MainWindow onto a jobRunner object, these member-pointer references will no longer compile against MainWindow.

I'll point every spy at the jobRunner reached through the window's jobs() accessor. I take its address, because QSignalSpy wants a QObject pointer and jobs() probably returns a reference. Keeping the runner inside the window and exposing it this way seems better than forwarding each signal back through MainWindow. Forwarding would keep the tests unchanged but would duplicate six-plus signal declarations and keep the coupling we want gone. I should check that jobs() really returns a stable reference to the same runner for the window's lifetime, so the spies are not attached to a temporary or copy.

The tests should still establish the same things. No job signal fires when slotStartAction has nothing to do. Exactly the expected family of signals fires on rerun. The Internal menu actions emit nothing, sigGetSoftwareVersion included. The window's slots and any consumers connecting to these signals elsewhere probably also need updating to connect through jobs().